Only the sales paper screens refuse to print when the user lacks the right to print reports. Every other printout prints regardless. Every printout in the program should be refused the same way, with the same message, before anything is built, logged or printed.

Today this header defines an inline podeImprimir() that checks Sessao::atual().IMPRIME and otherwise shows "Usuário sem Permissão para Imprimir Relatórios!". Only the sales screens ask it, through their permitirImpressao overrides. Other printouts never ask it: the production sheets and trip route, the cost calculation, the customers on screen, the time clock, the crediário letter and statement, the purchase request and the purchase receipt. The check is missing there because it lives in a sales-only header.

I'll move the check next to confereDireito and msgSemPermissao, taking a Sessao that defaults to the current one, so the wording comes from msgSemPermissao. The report screens probably need one central check in their shared print path. That lets the descontos and rankings overrides go away, and TFrmRelPedidos keeps only its RELATORIOS_PARTIC fallback and returns true. Files that got Dialogs.h through this header must now include it themselves. The standalone commands each call the check first. The time clock loop asks once for the whole round, not once per employee. Tests should run every registered report screen and every command with and without the right. They should pin the exact refusal text, no new LOG rows and nothing shown or printed. Existing tests need the right granted first.